The assembler's command-line messages read "FILE:LINE: text". They give no column and no severity, so editors, problem matchers and CI cannot place or sort them. Only the first failing line is ever reported, and a source with several mistakes needs one run per mistake. Messages should follow the GNU form "FILE:LINE:COLUMN: error: text" or "...: warning: ...", and file-wide problems should read "FILE: error: text". A `--keep-going` option should report every failing line once. A `--diagnostics-format=json` option should write all messages as one JSON array on standard error. The simulator tool prints its messages the same way.

Today `SourceAssembly` owns a command-line dialogs object, and the assembler calls into it while it works. Each `ShowMessage` is printed on the spot, prefixed with the file and whatever `assembler_.CurrentLine()` returns at that moment. That gives a line but no column. The printer cannot tell a warning from an error, and nothing can be collected for later. The test `SeveralMessagesEachWithItsLine` shows the cost. "Value is out of range :70000" appears twice in identical form, yet the address pass carries on after its copy while the code pass fails. The reader cannot see that difference.

I want the tool to print from data and stop reacting to callbacks. The assembler's result should carry a list of diagnostics, each with severity, text, line, column and end column. It should also take a mode, either stop at the first error or keep going. `SourceAssembly` then walks `result_->Diagnostics` and prints each entry. The other obvious route is to pass a column and severity through the dialog callback. That would keep JSON output impossible without buffering, and the Run road is to rely on the assembler showing nothing itself. The road shows the messages in order and then selects the failing line. So structured diagnostics serve the GUI and both tools at once, and the dialogs dependency can leave this header.

I will give the tools' own messages the same shape: "source is missing", the UTF-8 byte-order-mark refusal, and the fallback "assembly failed". They get line 0 and columns 0. In text form, line 0 drops the ":LINE:COLUMN" part and gives "FILE: error: text". I think the ROM-overflow warning has no column of its own, so it gets ":1". Diagnostic text repeats source text in Windows-1252, so I convert it with `Windows1252ToUtf8` before storing it. The text output still goes through `MessageText` to keep it terminal-safe. JSON comes from nlohmann and does its own escaping, so a quoted "ä" comes out as a proper escaped UTF-8 string. JSON output is written once, when `Assemble` finishes. It is written even on success, as "[]", so a consumer always gets exactly one array. Because it goes to standard error, `-o -` with hex on standard output stays clean.

Around this I need option parsing. `--diagnostics-format` must accept both the "=json" and the separate-argument spelling. An unknown value should fail with "unknown diagnostics format 'xml'", and a trailing flag with no value should fail with "option --diagnostics-format needs a value". Both are usage errors. `--keep-going` passes the mode through to the assembler. A failed keep-going run must still write no output file, and a clean keep-going run must produce the same hex as a normal one. The simulator's expected strings change to the new form as well, since it shares this code.

The tests should pin exact strings. A value error at "mov B1, 300" points at the parameter's column, 9. With two leading spaces it points at 11. An unknown command points at column 1. The duplicated range message should come out as a warning followed by an error, and then the syntax error at column 1. With keep-going, the output should list an unknown command, a range error and a missing label, each once, with status 1 and no .hex file. The JSON tests should cover the field order nlohmann produces (alphabetical keys), the end columns, the line-0 entry for an empty source, and "[]" on success. The byte-order-mark and empty-source messages now carry "error:".

I still need to check that the assembler itself reports columns counted from 1 and end columns consistent with these expectations. That work lives in the assembler and is probably changing alongside this.